Pages that split their boxes into an Input group and an Output group look ragged. Each group sizes its own columns, so the boxes in one group start further left or right than the boxes in the other, and they differ in width. The row of page buttons is also built by hand on every form.

All entry and result boxes on a page should stand in one straight column, whichever group has the longer captions or the wider boxes. Every page should lay out its buttons the same way: its own commands at the left in their order, and Menu and Exit at the right end.

Today forms such as PartialBrakingForm and AlcoholForm give each group its own QGridLayout. Each grid works out its column widths alone: a long caption in the input grid pushes its boxes right, and a wide result box in the output grid makes only that grid's box column wide. ThrowForm can dodge this by merging inputs and results into a single grid. That works there only because its inputs and outputs sit in plain layouts. Where the rows live in separate QGroupBoxes, each box owns its own layout, and a single grid cannot span them.

So I want a helper in the form layout code, alignColumns, that takes the grids of one page and the index of the box column. It should make that column start at the same x on the page and have the same width in every grid. It has to account for captions and boxes alike: the widest caption sets where the column starts, and the widest box minimum sets how wide it is. The groups sit at their own offsets inside the page, so what has to line up is the position on the page, probably not just the position inside each grid. AlcoholForm calls it with column 0 and PartialBrakingForm with column 1, so the index must be honoured.

The button rows on every form repeat the same pattern: the commands, then a stretch, then Menu and Exit. A pageButtonRow helper that takes the left-hand set and the right-hand set removes that repetition and keeps every page consistent. The forms then call it in place of their hand-built rows. Those forms also get one-line captions where wrapping would break the alignment.

The tests should pin both behaviours down at the level a user sees. In the first test, the input group gets the long caption and the output group gets the wide box, a 300-pixel minimum. Both cases happen in one layout, so a helper that handles only one of them fails. The test compares the boxes' x positions mapped to the page, checks that their widths are equal, and checks that the width is at least 300. In the second test, on a page 800 wide, the buttons must run left to right in order: Calculate, Clear, Menu, Exit. The gap between Clear and Menu must take more than 300 pixels, and Exit's right edge must meet the layout's contentsRect right edge, so the stretch really sits between the two sets.